When a payment order is sent and the platform drops the order's connection after it has already acted on it, the HTTP transport may resend the POST on its own. That risks charging a customer twice. An order must go out exactly once. The failure must be recorded as a failed creation in the journal, and the movement must be left without a unique id.

The workflow's sendLaunchMovement first does a GET look-up for an earlier intent and then POSTs the order. The look-up's connection stays open. When the platform cuts the order's connection without answering, the network layer probably sees this as a reusable-connection failure and resends the request on its own, so the platform receives two POSTs. The fix probably belongs in how the API client sets up the order request, for example by turning off automatic resend or by not reusing the look-up's connection for a non-idempotent POST. Other files need a look to confirm where that setting lives. I don't want an application-level dedupe after the fact, because the second POST would already have reached the platform.

The test uses ScriptedServer, which answers the GET with an empty page and gives no answer to the POST. Timeouts are set to 1000 and 2000, so a hang would end quickly. The test should pin the exact request sequence to GET then POST, with no repeat. It should also check that column UNIQUEID of movement 3 stays "0" and that the journal contains "create-failed".